The cadre window needs one person's fields in the form it shows and edits. Reading the raw record leaves column-name case to the server, an out-of-range state, a date where month text is expected, and a photo not kept as bytes. Callers should get the window's own column names and display forms.

Today the header offers readPerson, which returns the whole `tb_cadre` row as a QSqlRecord, or an empty record when there is no such person. A window built on that would have to convert every value itself. On a server that folds unquoted names, the record's field names come back lower-cased, so keys like "csnyStr" would not match. I add readShownPerson next to readPerson. It takes the column names the window asks for and keys the result by exactly those names. QSqlRecord looks columns up without regard to case, so this works on both engines.

Most columns come back as text through VarText. `classid` is clamped to 0–2. `zyzcTime` becomes month text through NormalizeMonthText, or an empty string when it is null. `photo` stays as bytes. A missing person gives an empty CadreFields. The test should store classid 7 and expect 2, store zyzcTime 2001-07-01 and expect "2001.07", check that the csnyStr key survives the case folding, check that an unset photo is empty, and check that an unknown id gives an empty result.